When a setup is killed before it writes its uninstall record, uninstalling from its install journal can mishandle shared system files. The SharedDLLs count it lowers may belong to other programs if the setup never raised it. Uninstall should undo only the count the setup added, and leave the files in place.

Today, every listed path that `IsStagedSystemFile` accepts goes to `UninstallSharedFile`. That function reads the current SharedDLLs count, keeps the file when there is none, and otherwise lowers it, removing the file and its count at 0. That is right for a finished install's record. A journal, though, may come from a setup that stopped anywhere, so the current count says nothing about whether this setup counted its use. The journal does hold each file's count from before the setup raised it, and that is what I compare against. I lower only when the current count is above `countBefore` and `countBefore` is above 0. Otherwise I keep the file and name the reason: either the use was not counted yet, or there was no count. With both counts above 0 the lowered count stays at 1 or more, so the file itself is never deleted.

Elsewhere, `UninstallFiles` must skip the staged-system path when `record.fromJournal` is set, then run this function over `record.sharedFiles`. Opening the SharedDLLs key belongs in a shared helper, `OpenCounts`, so both paths treat a missing key as no counts and fail on other errors. Tests should pin these cases: a count of 3 with a before-count of 2 drops to 2; an unchanged count is kept; a before-count of 0 leaves the registry alone; a missing key gives a kept result.